Room messages between consoles and the screen carry no version. If a console is updated before the screen and sends a newer form of message, the screen will try to read it as the old form and may misread it. Old messages must still be accepted. Messages from a newer program should be refused and counted separately, so that an out-of-date screen can be noticed and updated.

Right now the decoders parse the JSON and go straight to the shared fields. Nothing in a message says which format wrote it. A newer console could change what "tipo" or "senha" mean and we would either misread them or reject them as ordinary bad fields. Neither result tells anyone to update. I'll have the encoders stamp a "v" field. The version check runs before any other field is read, because a newer version may have changed their meaning. A missing "v" counts as version 1, since consoles already in offices never wrote one. A value that is not a whole number of 1 or more gets BadVersion. Anything above the current version gets a separate NewerVersion rejection, so it is distinct from malformed input and the screen can log a hint to update. Both are appended after BadCalls, and roomRejectionKinds must follow the new last entry.

Tests should cover several cases. Every encoded message carries "v". A message without "v" decodes as version 1. A "v" of 2 gives NewerVersion, even when the other fields would not parse. Text or negative values give BadVersion. The board should count a newer message as NewerVersion and not change.